Moving a file into the archive deletes the local source with a routine meant for secret temporary copies: it zero-fills the file first and clears a read-only attribute. That destroys the content of other hard links to the user's file and ignores read-only protection. A move should only remove the name, and a failure should tell the user why.

The files port's WipeAndDelete opens the path for writing and zero-fills it when it is a regular file, then unlinks it. On Win32 it also sets the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW. The panel's PutFiles uses it for a move. For a user's file that is wrong: a hard link elsewhere sees zeros, and a read-only file gets deleted anyway. The failure message also gives no cause. I'm replacing it with RemoveFile, which only calls unlink or DeleteFileW and reports the system's reason through an optional error string. I'm not keeping the zero-fill behind a flag, because OverwriteInPlace already covers scrubbing temporary copies. The header comment changes with it.

On Win32 a read-only file now stays and fails with the system's reason. PutFiles adds that reason to the failure text and shows it when not silent or for a single item. The counting and fake IFiles need the new signature. The fake should give an error both for undeletable and for missing files. Tests on both platforms should check that another link keeps its exact content and that a second removal fails with a non-empty reason. On Win32 they should also check that a read-only file stays intact.